The working-period finder, IDENTIFICA_MES_ANO, looks up the open company through the global App singleton, so it can only act on whichever company App holds. It should instead work on a company session handed to it by the caller. That makes the finder usable and testable without reaching into global state, and lets callers that already hold a session use that one.

Today one IDENTIFICA_MES_ANO overload reads core::App::get().companyPath(), resolves its case, and passes it to findWorkingPeriod with the given mode and date; the other calls it with today's date. Its only tie to App is that one lookup. Since engine::Session already carries companyPath(), I want the caller to pass a const engine::Session& as the first parameter, and the core/app.h include can go. I keep mode's default of "G" in the header, so the parameter goes in front of mode rather than after it. The header must now include engine/session.h.

Every caller has to change. PRO_CES1 and CONSUPLA1LAN already build a session and can pass it. SPMESANO and CADLOT1 can take it from App::get().session(). The existing test should call IDENTIFICA_MES_ANO with app.session() and kToday. It should still expect "03"/"24" for mode "G" and "02"/"24" for mode "R", and should still check that TMES and TANO in App stay empty. That pins down that the finder reads the folder from the session and keeps nothing in App.